The game reads time and random numbers through process-wide hooks that the replay recorder and the web page swap in and out. That hidden global state makes ownership unclear and makes the screen hard to drive in tests. The game screen should use whatever clock it is given instead.

Today GameScreen has a default constructor, and resetRound restarts the round from platform::tickCount(), a free function. Which clock that function reads depends on whoever last called setTickSource. InputRecorder does this, and the web main installs a sleep hook. So a recorded round or a page build only works because of global overrides.

I'll make GameScreen take a platform::Clock& in an explicit constructor and keep it in a reference member. resetRound then reads clock_.tickCount(). A reference fits better than a pointer, because the clock must exist and must outlive the screen; the round, the highscore table's curtain and the credits are timed by it. I'll say so in a comment.

Every place that builds a GameScreen needs the clock passed in, probably from the backend's services, so those call sites still need a look. SoundDevice and FigureWorld take the clock the same way.

A test should build a GameScreen with a fake clock, call resetRound, and check that the round's clock starts at the fake clock's tick.